Argument conversion for host calls guards against self-containing objects and excessive nesting, but not against an object graph that shares the same object many times over. Such a graph can expand into a huge amount of conversion work for a single call. Conversion should stop with a reported error once a call has converted an unreasonable number of values.

Today GetArgument walks each argument recursively. The Ancestors vector holds the enclosing objects, and it serves two purposes: IsAncestor catches cycles, and its size is checked against kMaxArgumentDepth. Sharing is not a cycle, though. An object whose members reference the same child several times, repeated level after level, passes both checks while the walk's cost grows with the number of paths rather than the number of distinct objects. So I want a per-call count of converted values with a fixed bound, kMaxArgumentValues, declared in the header next to the depth limit and far above anything a message can carry. I'm choosing a count over deduplicating shared objects because a repeated value still has to be copied into every table that references it.

The ancestors list and the counter become one Walk struct threaded through ConvertArgument and ConvertObject. Exhausted() is true once values exceeds the bound, and the member loop breaks right then, so the first error raised stays the one reported instead of being buried by later work. The header comment on GetArgument needs to list this new error case. Tests should pin down three things: a wide, heavily shared graph raises an error quickly, ordinary arguments convert unchanged, and the cycle and depth errors still fire as before.